If files are dropped on the window just before an open starts, their open can arrive while that open is still reading its tiles, because the window repaints and handles events during a long open. The two opens then overlap and tiles can end up out of order. Files asked for during an open should instead be opened after it finishes, landing on top in the order asked for. The progress bar and wait cursor should clear once everything is done.

Today WindowRZ::openTiles sets a wait cursor and calls OpenTiles::intoViews straight away. While a long open runs, events are still processed so the window can repaint and the progress bar can advance. That lets a drop's queued open run openTiles again in the middle of the first one. The nested call then reads its files into drawQtWdg and drawGLWdg while the first open is still under way, and it calls openProgress->finish() while the outer open is still going. I could block such opens or refuse them, but the drop was already accepted, so its files must still open. I'll add a flag that marks an open as under way. A call that arrives while the flag is set appends its files to a waiting list and returns at once. The outer call loops: it opens its files, then swaps out the waiting list with std::exchange and opens that, and repeats until the list is empty. Only then does it finish the progress and clear the flag. Several opens asked for during one open therefore join the waiting list in the order they came, and they also queue correctly if they arrive while the waiting files are being read.

The test needs a gate that holds one file mid-read. While that file is held, a poll asks openPaths for another file, then releases the gate. Afterwards the test checks that the map entries lie in longitude order 14, 15, 16 and that the GL view holds three tiles. It also checks that the bar is hidden and no override cursor remains.